When no recorder is attached, the relay keeps nothing of the session, so once something goes wrong there is no trace of what the client and server were just exchanging. The relay should always hold the last stretch of traffic in both directions, recorded or not.

Today the relay keeps traffic only through the recorder, a storage::SessionWriter set by SetRecorder. When that pointer is null, nothing of the session stays behind. I want a small, always-present memory of the recent exchange. It belongs in the relay as a plain member, not behind a pointer, so it exists from construction and needs no setup. A const accessor, Recent(), exposes it for whoever reports or inspects it. The type lives in its own header, relay/RecentSession.h, which the relay header now includes.

The feeding happens in the relay's source file. ClientRead tags the raw block with 'C' before any out-of-band filtering, and ServerRead tags r.Stream() with 'S' after SendToClient. The buffer's bound and its trimming are RecentSession's business and still need a look. A test should check that both directions land in order with the right tags, that this holds with no recorder set, and how it behaves during Replay.